Long computations in the panels (permutation group order and membership tests, the cube solver, subgroup listings, group comparisons, character tables, catalogue notes) run on the GUI thread today, and they freeze the window while they work. They should run in the background so the window stays responsive and Halt can actually stop a job. The permutation-group panel's tests check results right after clicking Compute, Test or Solve. Once the work is no longer finished when the click returns, those tests need to wait for the panel's job to end before they read the result.

In the permutation-group panel tests, each click on cmdCompute, cmdTest or cmdSolve is followed straight away by checks on result(p), p.group() or p.state(). That only works while the work is synchronous: the click handler runs the computation to the end before it returns. With panel jobs moving onto a worker thread, the click only starts the job. The text box, the group pointer and the cube state are filled in later, when the result comes back to the GUI thread. Without waiting, those checks would read stale or empty values.

The waiting helper in quorix::testing is settle, which takes the panel. I put an ASSERT_TRUE(settle(p)) after each action that starts a job and before its results are read. I use ASSERT rather than EXPECT so that a hung or timed-out job stops the test at that point, instead of piling up confusing follow-on failures on results that never arrived. The other option the old code points to would be ad-hoc polling, such as the QTimer watching a label in the interleaving test, or bare processEvents calls. Those are fragile and tie the test to progress text, so one helper that waits for the panel's job to finish is cleaner.

There are edge cases. The bad-input case, "(1,2,3", may fail while parsing before any job starts. Settle still has to return true when nothing is running, and only then is host.messages checked. cmdRandom and the move buttons are left without a settle, since these tests read their effects directly and they are probably still immediate. That is worth checking against the panel code. The snapshot before cmdSolve stays where it is, because it follows moves and not a job.

The same settle step belongs after job-starting actions in the sibling suites: lattice, presentation, characters, Sylow, table styles, storage, analyse-solution, subgroups and comparisons. For halting, the test can no longer click cmdHalt from a progress callback on the GUI thread. It needs a worker-side hook that can call RequestStop on the Progress. The tests should pin down three things: the final results are the same as in synchronous runs, Halt still gives a halted or partial but usable panel, and two panels' jobs can run at once with each giving what it gives alone.